When reading a design file goes past damage, finding the next readable record is slower than it needs to be. Every place the record signature turns up means seeking back, reading the header again and creating a fresh object of the named class, only to throw it away. The checking of these candidates should use the bytes the search has already read. Recovery must still find signatures that fall across the pieces the search reads.

Today ResumeAtNextRecord calls reader.find for the signature. For each hit, PlausibleRecordAt calls resumeAt, reads the header with ReadHeader, asks the registry to Create an object, and reads the first property path. So every false hit in a long binary value, such as a picture, costs a seek, several reads and an object creation. I want find to take a lookahead. It should make sure the last piece it reads holds at least that many bytes from the hit, up to 64 KiB and as far as the data goes, and then expose that piece. PlausibleRecordAt can then parse the three short strings straight from a QByteArrayView. It keeps one prototype per class in a Resuming struct, which also takes over the search count. Enough lookahead is the signature plus three 256-byte short strings. I prefer this to simply caching prototypes because caching alone would still leave a seek and reread for every hit.

The edge cases are in the reader. A signature can straddle two pieces. A hit near a piece's end needs the piece read again from the hit so the lookahead fits. A hit near the end of the data gets fewer bytes. The test places signatures at 65534, 131069 and 199996 in 200000 bytes. It checks that all three are found, that each scanned view starts with the signature and is at least min(800, remaining) bytes long, and that resumeAt still works afterwards. I also make the existing damage test's picture 150000 bytes, so recovery there has to search across pieces.